The stacked-balloon session check saves the freshly built drawing and reopens it in a new session before running the first session. That extra round trip is not wanted. The first session should work on the drawing directly, in a state that has not seen it, and the file's header comment should describe the flow as it actually is.

Today StackSessionsBroken saves the drawing to made.drw and then reopens it with OpenInNewSession. Only after that does the first session run the order switch, the tool and a clean-up and save first.drw. The header comment of this file describes the same flow, a saved-and-opened drawing for the first session. I am dropping that first save and reopen. Instead the first session starts from a fresh balloon_tool_state() that has not seen the drawing, and only the save after session one and the reopening in session two remain.

The "told a damage twice" check currently compares DamageTold() against 1. That count probably assumed a clean count at the start of the session. Without the new session I cannot be sure it starts at zero, so I record told_before first and compare against told_before + 1.

The comment here must match the new flow. The first session saves the drawing, and the second opens it again, checks the record and runs the tool and a clean-up again. The test should still catch a double damage report in session one and should still pass record checks in session two.